The ZIP reader misjudges several kinds of input. A file with no ZIP local header near its start is called an incomplete archive, or triggers the incomplete-archive prompt, depending on the caller's incomplete-ZIP mode, when it is simply not a ZIP. Recovery should keep going past a damaged or cut entry and report the lost stretch. Entries made on Unix should get their permission bits back, without setuid, setgid or sticky. Folders marked only by the DOS directory bit should become folders. DOS backslash names should be handled, and names in other encodings kept intact. A name too long to create, an empty name, or an encrypted entry without a password should each fail alone, with a clear reason.

Today the outcome for a short file of stray bytes depends on the caller's setting. With izAssumeNotAZip, one or 21 bytes of 'P' throw ENotAZipFile. With izAssumeMulti, the same bytes throw EIncompleteZip. Any file without an end record is therefore treated as a possibly cut archive, and the OnInCompleteZip handler gets asked about it. That is wrong for a text file or a 70000-byte run of 'q'. The mode only makes sense once something shows the file was meant to be an archive. I want to check for a local header signature close to the start first. If none is there, the reader throws ENotAZipFile in every mode and never asks the handler. A real archive cut inside its first header, for example 27 bytes of a built archive, must still count as incomplete.

That decision changes some existing tests. The handler test fed 100 'x' bytes. It now needs the first 100 bytes of a real archive so the handler is still reached on every read. The "nothing to recover" case needs a local header signature in front of its filler, so it still ends in EBadZipFile. In the lying-directory sweep, cuts shorter than a signature (n below 6) can now legitimately end in ENotAZipFile. Longer cuts must still give recovery or archive errors.

For recovery, a smashed local header in the middle must not stop the scan. A cut inside the last entry's data must not bring down the entries before it. With four entries, where b's header is damaged and the archive is cut 40 bytes into d, I expect a and c to be extracted. d should be reported as corrupt and not left on disk. The skipped stretch should be reported first, against the archive (index -1), with a reason naming how much was stepped over. Giving each entry a data limit helps here. Its data ends at the next local header on the same disk, or at the central directory for the last entry when the archive was not recovered. With that limit, a cut entry fails as corrupt instead of reading into a neighbour.

The writer now marks every entry as made on Unix, with mode bits in the high half of the external attributes. So the reader probably has to restore those bits too, or its own archives lose their permissions. I keep only the permission bits: setuid and sticky are dropped, so 0104755 becomes 0755. Folder modes must be applied late. A folder stored as 0500 still has to receive its files first, and it should get its mode however the run ends. Entries made on DOS keep the old read-only handling. A DOS directory bit alone (0x10) makes a folder.

Names need care. A DOS name that contains no "/" uses "\" as its separator. A Unix name keeps its backslash as an ordinary character. A CP437 name containing "/", such as 0x95 0x5C, must decode as characters. The 0x5C must never be split off as a separator.

Some entries should fail alone while the rest of the run goes on. A leaf longer than the folder's name limit (pathconf, with 255 as the fallback) gets a reason mentioning the 255-byte limit. A folder component of 260 bytes is reported as cannot-create, and nothing is left behind. An empty name is reported as an unsafe path, in both extraction and Test. An encrypted entry with no password at all should say a password is needed, not report a wrong password. Finally, extracting into "/" must never create a made-up top-level folder. Such an entry is reported as having no original place, while a path under an existing folder is still written.